When an element's contour points are out of order, the geometry step gives only "the contour abscissae do not increase strictly at rows 4-5 (check the point order)". The user then has to guess what went wrong. The message should name the two rows the way the input file numbers them, give the leading-edge row, and show the x values that go the wrong way. That way the bad point can be found and fixed directly.

Today the degenerate-input check reports a non-increasing parameter with a fixed phrase and a row range. It says nothing about direction and gives no values. I want the message to read "row A and row B are out of order: x along the chord must rise from the leading edge (row L) to the trailing edge, not go from X to Y". The values need enough digits to tell close rows apart, and the whole message has to fit the solution's message line. The row numbers should follow the file's own table rows. That is why the test fixture now records a table type and a row count per element, so that rows in contour order map one to one. In the swapped-point case at rows 14 and 15, the message has to show up to eight significant digits (0.3454915, 0.20610737), not a rounded short form.

The same check also feeds the new trailing-edge handling. On blunt cambered edges the mean end x can falsely make the parameter non-increasing, so the values reported should be the contour's own x, ends included. The tests should pin the exact text for the tie case and for the swapped-row case. They should also confirm that nodes and placement are still left untouched when this fault is reported.